Every text element builds its own static render prototype map, so maps with exactly the same keys each carry a separate key table. That wastes memory and stops key-position lookups from being reused across elements. Maps rendered with the same keys should share one key table.

Today `TText::RenderizableDesdePrototipo` stores whatever `BuildStaticRenderPrototype` returns. Each text element therefore gets a map with its own key table, even when its keys match another element's exactly. I'll give `TContextoEjecucion` a small registry, `aTablasClaves` in `Estado`, holding one representative map per key layout. A new map is checked against each representative. If it already shares that representative's table (same `KeyTableIdentity`), it is returned as is. If its keys match, I copy the representative, which shares its key table, and then overwrite the values by position.

Writing values by index is only correct if `MismasClaves` means the same keys in the same order. I still need to confirm that it does. A non-map value passes through unchanged. The registry is capped at 64 layouts, since a template has only a few kinds. Past that cap, maps with a key layout not yet in the registry simply keep their own tables.

Replacing only values, as the caller does afterwards with `kProtoFormula`, must not split the shared table. Tests should check four things:
- Two elements with identical keys end up with the same identity.
- Elements with different keys do not share one.
- Values are preserved position by position.
- Behaviour stays correct beyond the cap.